When the tool cannot write its report to standard output, for example because stdout is closed or the device is full, the run still exits as if everything succeeded and nobody is told. I want that failure stated once on standard error at the end, with its own exit status, so scripts can tell "documents written, report lost" apart from success. An earlier failure should keep its own status.

Today MakeTimetable writes WrittenReport to out and returns kTableWritten without ever checking the stream, and RunTableTool passes that status straight through. A lost report therefore looks exactly like a good run. I don't want to check out after every write. A batch makes many reports, and the documents themselves are still being written correctly, so the run should carry on. My plan is to move the present body into an internal RunTableCommand. RunTableTool then calls it, flushes out, and if the stream has failed it prints one line on err. It returns a new kTableReportLost (4) only when the command itself returned kTableWritten. A refusal, an unwritable document or a usage error keeps its own status, but the lost report is still mentioned. I will update the comment on RunTableTool to say this.

While I'm in the header, I'll pull the InputSnapshot building out of CalculatePlace into a public TableSnapshot. That way tests can compare the window's input, with its cp1252 texts and capitalised town, directly. This needs input/settings.h. A test should run the tool with stdout pointed at a full device and pin the exit status, the single err line, and that the document still exists. A second case should show that a refused row keeps kTableRefused.